Clearing the sign-in reminder and the notification facility's notifications, like showing the reminder, blocks the GTK main thread while it waits for the desktop notification service. The main thread should never wait on the service. Callers should still learn of the first failure once the service has answered.

Today show_login_prompt and clear_login_prompt_toasts run on the main thread and return only when the notification service has answered. clear_login_prompt_toasts hands back the first failure as a std::expected. The DesktopNotifier interface is changing: show and clear now return at once and report through a callback, and the shell's notification facility is going to share the same notifier through plugin_notification. Given that, this header has to stop returning a result. show_login_prompt becomes fire-and-forget, and a failure becomes one line on standard error, written only if the service answers. clear_login_prompt_toasts takes a `done` callback that receives a Status.

The clearing has two parts: the backend's close_notifications and the notifier's clear. `done` must wait for both answers and report the first failure. That needs a small shared counter or join state, probably held in a shared_ptr captured by both callbacks. There is an edge case: NotifierDone is never called when the service stays silent or the notifier is gone, so `done` may never fire. Callers must not depend on it being called. login_prompt_task still queues the clearing onto the main thread. A test with FakeBackend, which answers at once, should check that `done` sees the backend's failure when fail_close_notifications is set, and that `done` runs exactly once.